Every run that a sequence records into the history opens the database, writes, and closes it again, and each close checkpoints the WAL. A window that stays open and checks again and again therefore pays for a full checkpoint on every run. I want such a window to keep its history connection from run to run, so that commits are checkpointed in batches. Nothing else should change. A single-run process must still leave a whole file when it ends. A history file that was moved aside must be left alone. Files written by the older version must stay readable, and a killed writer must never lose a run it reported as written.

Today TRunSequence::RecordRun builds a fresh THistoryStore for every run and calls Write on it. The store opens its connection, adds the run in one transaction, drops runs older than the keep days, and closes. Closing is what checkpoints the WAL into the main file. That is the right behaviour for a process that runs once and exits. For a window that runs checks over and over, it means an open, a schema check and a checkpoint per run. The cost comes from the store having no notion of staying open between writes.

My plan is to let the store keep its connection through a keep-open setting, off by default. The default stays as it is, where a write closes its connection, because only that leaves the file checkpointed once no process holds it. The sequence will hold one store as a member for its whole life and turn keep-open on. It makes a new store only when it has none yet or the configured database path differs from the store's FileName(), since the history setting can change between runs. Because FHistoryStore is a unique_ptr, the header needs a forward declaration of THistoryStore. SetBusyTimeoutMilliseconds probably can no longer be a plain inline setter. With a connection that outlives one write, a new timeout likely has to reach the open handle as well, so I will move it out of line.

The obvious shortcut is to keep the sqlite3 handle and reuse it blindly. That breaks a case the store already handles. When the file at its name is set aside, or replaced by someone else, a kept handle would go on writing into the renamed file. So before reusing the connection, the store has to check that it is still open on the file that now carries its name. I will record the device and inode of the file when it is opened and compare them with a fresh stat before each write. If they differ, or the file is gone, the store closes and reopens. Comparing only the path would not catch a rename, which is why the store has to remember which file it opened.

The first test pins down exactly that. A keep-open store writes one run, and then the database and any -wal and -shm files are renamed aside. A second write must land in a new file at the original name, holding only the second run. The aside copy must still read back with only the first run and with no problem reported.

I also want to pin down two guarantees that the longer-lived connection must not weaken. One is compatibility with files from the version before layouts. Those files have a runs table without the layout column and a devices_name index. They must read as they are, both in full and filtered by device name, with empty runs kept but not returned. The next write must keep every run and leave the name index gone. A parametrized case covers a file that this version brought over and the older version then wrote into again, recreating its index. The test has its own helper that writes in that first layout with the old statements, and a second helper that looks the index up in sqlite_master.

The other guarantee is durability under a hard kill. A forked child writes runs of 300 devices each, one store per run as an unattended process would. It reports each successful write through a pipe. The parent sends SIGKILL after 12 confirmations, then drains the pipe. The history must read without a problem and hold at least the confirmed count of runs and at most one more. Every run must equal what was written, device d7 must appear in all of them, and one further write must succeed.